The AdminNet test that checks reelbay-admin adds a temporary address when NetworkManager is absent skips itself whenever the nmcli binary merely exists on disk. On machines where NetworkManager is installed but not running, for example where the polkit tests bring up their own private instances, the job treats NetworkManager as absent, so the test never runs where it could. The skip should depend on whether NetworkManager is actually running, so that the no-NetworkManager path is covered on those hosts. Separately, the ip-address lookup this test uses is also needed by other tests.

Today the test looks for /usr/bin/nmcli or /bin/nmcli with QFileInfo::exists and skips as soon as either is present. That mixes up "installed" with "in use". What matters to the job is whether NetworkManager would keep the address and create a profile on the host for a port it cannot see. That only happens when NetworkManager is running. If it is installed but stopped, as on a host whose polkit tests start private instances, the job behaves as if there is no NetworkManager. Yet the test still skips there, which drops coverage of exactly the path it exists to check.

The fix is to ask nmcli directly. I run `nmcli -t -f RUNNING general` and skip only when it finishes within 10000 ms and its trimmed stdout equals "running". A file-existence check cannot tell the two states apart, and I would rather not probe the D-Bus name or a systemd unit. The nmcli query matches, in plain terms, what "NetworkManager runs here" means. The edge cases resolve the right way. If nmcli is missing, the process fails to start, waitForFinished returns false, and the test proceeds. If NetworkManager is stopped, nmcli prints something other than "running", or fails, and the test also proceeds. I trim the output so a trailing newline does not matter. I rewrite the comment to say that installed-but-not-running counts as no NetworkManager, and I change the skip message to "NetworkManager runs here".

The second part is about sharing code. The local ipAddresses helper, which runs `ip -4 -o addr show dev <iface>` with a 10000 ms wait and returns stdout, belongs in the shared test support as apptest::ipv4Addresses. Other tests can then reuse it. This file drops its copy and the QFileInfo include, includes support/app_test_support.h, and calls the shared version in the precondition assertion, the post-add check, and the failure message. Its behaviour is unchanged, and the support file gains a QProcess include for it.

The rest of the test stays as it is. It still requires the testnet and root. It still asserts the .77 address is absent beforehand, expects exit code 0 with the "Added …/24 to … until the next restart" line, and expects the address to appear as "inet …/24". What this test should pin down is that on a host with NetworkManager installed but stopped, it now runs and passes instead of skipping.